The container check before a job looks at every track of a source, even when the user has asked for only some tracks with `--tracks`. An unwanted track that cannot go into the chosen container therefore fails the job with an error. The check should judge only the tracks the user keeps. Separately, a direct (no re-encode) `--rotate` into a container that cannot hold a display rotation should be refused up front, with a clear message, instead of being accepted.

FitContainer opens the input header-only and walks its streams. It refuses the first main track whose codec avformat_query_codec rejects, or that is length-prefixed when the format cannot take that. It then asks SideTrackChanges what happens to the rest. Every stream counts, so a dropped subtitle or second audio track can block a job that would never write it. MediaInput is getting KeepTracks, which narrows the chosen video and audio streams and the side tracks to a list. The cleanest fix is to pass the list into FitContainer and call KeepTracks right after Open, reporting its failure through fit.error, the same way an open failure is reported. Filtering streams inside FitContainer myself would only duplicate what MediaInput already decides. The new parameter defaults to "" in the header, so callers that pass no list still check every track. Whether SideTrackChanges honours Kept() probably still needs a look. The CLI now dedups sources by path plus list, because the same file with different lists can fit differently.

For rotation, I add StoresRotation. It maps the extension through FormatFor and accepts the MP4/QuickTime family by ofmt->name. An unknown extension returns false. Tests should cover three cases: a source whose unkept track is unfit now passes, a bad list surfaces as an error, and StoresRotation is true for mp4/mov and false for mkv and for "".